Several source files in the value-handling code each define their own private copy of the same small ASCII helpers: a digit test, a lowercase function, a case-insensitive comparison, and in one place the `Overloaded` visitor helper. The copies have drifted apart. The comparison in one file folds case on both sides, while others fold only the first argument. Please have these files use the shared runtime base helpers instead of local copies. Parsing, truthiness, input typing and lookup comparisons must behave exactly as they do now, so that future fixes land in one place.

This file keeps its own `Overloaded` template with a deduction guide, plus `is_digit`, `lower_ascii` and `equals_ascii_nocase`. They feed the hot spots of value handling. `parse_decimal_number` uses the digit test to scan mantissa, fraction and exponent, and the comparison to recognise "inf", "infinity" and "nan". `value_is_truthy` treats text as false only when it is empty or equals "FALSE" ignoring case. `value_from_input` maps ASCII "TRUE" and "FALSE" to booleans. `lookup_values_equal` falls back to a case-insensitive text match, and `lookup_value_le` lowercases both strings byte by byte when they are ASCII. Sibling files carry near-identical copies under slightly different names, and `append_utf8` is reached the same ad hoc way elsewhere.

The problem is duplication that has already diverged. The local `equals_ascii_nocase` here lowers both arguments. The versions in the number parser and the input-typing file lower only the text and compare against a word assumed to be lowercase. In this file that asymmetric behaviour would be wrong. `value_is_truthy` and `value_from_input` pass uppercase literals like "FALSE" and "TRUE", and `lookup_values_equal` compares two arbitrary user texts. So before I replace anything I need to confirm that the shared `orvo::ascii_iequals` folds case on both sides. If it folded only the left side, "FALSE" would never match and lookups would become case-sensitive on one side.

I will use the shared headers, the ascii one and the overloaded one, through `using` declarations at the top of the anonymous namespace. That keeps the call sites short and makes the swap a rename at each use. I could leave the local helpers as thin forwarding wrappers, but that keeps two names for one thing, which is the drift I want to end. Rewriting the calls to std functions like `std::isdigit` or `std::tolower` is the wrong fit: they are locale-dependent and take `int`, and their results for negative `char` values are undefined. The ASCII-only range checks avoid both problems. `is_ascii` stays local for now, since nothing here asks to move it.

Edge cases to keep in mind are mostly behaviour I must not change. The digit test must stay strictly '0'–'9', so UTF-8 bytes and full-width digits still fail to parse. `ascii_lower` must only touch 'A'–'Z'. Otherwise the ASCII fast path in `lookup_value_le` would order things differently from the `to_lower` path used for non-ASCII text. " FALSE" with a leading space must stay truthy, because there is no trimming there. In the other file that passes `ascii_lower` to `std::transform`, the shared function has to be a plain, non-overloaded function so that its name decays to a usable pointer.

The other duplicate sites move at the same time: the number-body checker, the typed-input parser, the chart action parser, and the formula walker that now calls `orvo::append_utf8`. Each one needs the matching include, and the build should be checked for lingering references to the removed local names.

Tests should pin down the case-folding symmetry directly. `value_is_truthy` should return false for "false", "FALSE" and "False", and true for " FALSE". `value_from_input` should turn "true" and "TRUE" into booleans. `lookup_values_equal` should match "abc" against "ABC" in both orders. `parse_decimal_number` should accept "INF", "Infinity" and "NaN" and reject non-ASCII digits. `lookup_value_le` should keep the same ordering for mixed-case ASCII strings.